The source tree has drifted away from the project's formatting style. One test file has its includes out of alphabetical order, and it has aligned initializer tables and line breaks that the formatter would not produce. Other files have the same drift: wrapped signatures, hand-aligned test tables, and over-long lines. This makes formatter checks noisy, and real edits get buried under whitespace churn in review. The goal is for the files to match what the formatter emits, as a pure formatting pass that changes no behaviour.

In the test file, the standard includes list optional ahead of memory, which breaks alphabetical order. The uploads table in the answer test is padded with extra spaces so its columns line up by hand. The formatter would give the gap after each braced entry a different width. The assignment of test_host_ from std::make_unique<ScopedEnvironmentVariable> is wrapped by aligning under the open parenthesis. The formatter prefers to break after the equals sign and keep the call on one continuation line. The chained Rollback(...)->DoJsonRequestAsync call is also split differently from how the formatter breaks member chains. None of this changes what the tests do.

The simplest approach is to run the formatter over the file with the project's existing configuration and accept its output. Hand-tuning individual lines would drift again the next time someone formats. The companion files get the same treatment. That covers the EasyHttpRequest header, the records test tables, the timer services, the ServiceEndpoints declarations and the frosted-background painting helpers. Doing them together keeps the whole tree consistent in one sweep. One known drawback: the formatter reflows the usage example in the EasyHttpRequest header comment and merges statements onto one comment line. It is probably worth a later look, but I accept the reflow as it is.

The check is that the token stream is unchanged, so every test should build and pass exactly as before. I also want a second formatter run to leave the files untouched.